The loopback TLS test backend always redirects every host to its listener and installs its CA bundle through the platform test hooks. So no test can exercise the path a real host program takes: reach the server by a localhost URL with an explicit port and trust the CA file itself. The backend should offer a hook-free mode for this.

Right now the LoopbackBackend constructor calls platform::testing::mapHostToLoopback for each listener as it starts. After all listeners are up, it calls setCaBundle with state_->caPath. The destructor always calls resetSeam. I want an Options flag, useHooks, defaulting to true so existing tests keep their behaviour. When it is off, the constructor skips both the host mapping and the CA bundle. A test then reaches a listener by a "localhost" URL naming its port and loads caBundlePath() on its own. I could make the seam functions check the flag, but I would rather leave the seam untouched entirely.

The destructor cannot see the options, so I store the flag in State as usesHooks and call resetSeam only when hooks were used. Otherwise the backend would clear seam settings it never set. Tests should check two things with the flag off: a hook-free backend leaves no mapping or CA setting behind, and a request to localhost:port with the bundle trusted explicitly succeeds. The header comment should also note that setCaBundle sets SSL_CERT_FILE.